The example host reads push payloads from JSON files and turns them into notification content for its push and push-open verbs, but that logic is private to the host's main file. Now that the notification-service extension path does real work on incoming pushes, other examples and tests need to read the same payload files and build the same content without copying the code. The wanted outcome: one shared place for this, behaving exactly as the host does today, with the "cannot read" message going to whatever output the caller chooses, not always standard output.

Today main's file holds two free functions in an anonymous spot near the top. readPayload reads a file with pf::Files::readFile, parses it with pf::json::parse, and, when the bytes are missing, the parse fails or the result is not a dictionary, prints "push: cannot read a payload from" plus the file name to std::cout and returns nullopt. contentOf builds a pf::NotificationContent from the payload's "aps": the alert's title and body and the category when they are strings (else empty), the badge as given, and the whole payload as userInfo. The push and push-open verbs use both.

With LoadAttachmentWithRequest now meant to process the library's pushes for real, I expect another example, probably something driving the extension path, to need the same payload files turned into the same content. Copying the two functions would let them drift, and push-open's check that the last notification's userInfo equals the payload depends on contentOf storing the payload unchanged. So I move them into a small shared header, push_payload.hpp, under qm::examples. The one change in shape is that readPayload takes the std::ostream to report to; the host passes std::cout, so its output stays identical, while a test or a quieter caller can pass a string stream.

I keep the two functions as they are, not folding them into the library: they describe the examples' file format and the "aps" layout as a test fixture reads it, not a public API, and the host's call sites should only change by namespace and the extra stream argument. The edge cases stay as they are: an empty or missing file, JSON that is an array or a scalar, an alert without a title or body, a non-string category, and a badge of any type passed through untouched.

A test should pin down that readPayload writes the message to the given stream and returns nothing for a missing file and for non-dictionary JSON, that it returns the dictionary otherwise, and that contentOf yields empty strings for absent fields, keeps the badge as given and sets userInfo equal to the payload.